The browser page can't ask the host to go back to an earlier variant of the filter dialog's preview, and it can't lock a parameter so it holds its value. The event endpoint should accept "variant" and "lock" events, and the page should be told clearly when one is malformed.

Today the event syntax table knows set, check, choose, press, page, pick, confirm, cancel, open, apply, about, undo, redo and new. Any other type is refused, and the refusal message lists exactly those names. The host side now keeps a history of variants of the dialog's preview. The page needs a way to name one of those variants by id, and a way to lock or unlock an item by id. So I'm adding two rows. "variant" is Op::Variant, of Kind::Confirm, and takes just "id". "lock" is Op::Lock, of Kind::Check, and takes "id" and "value". I'm also extending the refusal text so it still lists every accepted type.

A lock is on or off, so its value has to be 0 or 1. I'll refuse anything else in parseBrowserEvent, next to the existing page check. The refusal should be plain rather than something the host trips over later. Tests should pin down three things. A lock with value 2 is refused with that message. A lock with 0 or 1 parses to Op::Lock. An unknown type's message now names variant and lock. The host's handling of these ops still needs a look.